The default high-score table a first run shows no longer fits the game's new balance. Its ten invented entries run from 60000 down in large steps, out of line with what real whole-game scores now reach. It should span roughly a quick player's total down to a slow player's, so new players see beatable, meaningful targets.

makeDefaultScores writes ten entries into data/scores.ini, each with a name key and a score. The scores fall in even steps: 60000 minus 5500 per rank, so 60000 down to 10500. Those numbers come from the old balance. The balance file is being retuned: more guests, fewer wishes per guest, different episode scores and a difficulty rule. Whole-game totals probably land somewhere else now, so the table would be either out of reach or too easy.

I keep the loop and the linear form and change only the two constants, to 45000 minus 2500 per rank. That runs from 45000 at the top to 22500 at tenth. This is meant to match a quick versus a slow player's full run, which I should check against the bot measurements in scripts/balance rather than guess. The name keys stay as they are. I also want the comment to state what the range means. A test can pin score_1 at 45000, score_10 at 22500, and a strictly falling order.